In the compare window, horizontal scrolling between the left and right panes does not stay in step. When one pane has longer lines than the other, scrolling it sideways stops short in the other pane, so matching columns no longer line up. Both panes should keep the same horizontal offset wherever the user scrolls.

Right now TfrmCompare ties the two horizontal scroll bars together directly: valueChanged on one calls setValue on the other. A QsciScintilla scroll bar's range only reaches as far as the widest line that pane has drawn so far. If the right pane's lines are shorter, or its wider lines haven't been laid out yet, setValue gets clamped to that smaller maximum and the panes drift apart. The fix is to leave the scroll bar's value alone and push the real position instead. I read SCI_GETXOFFSET from the source pane and send it to the target with SCI_SETXOFFSET, since Scintilla accepts an offset past what the scroll bar currently covers.

Setting the offset on the target fires that pane's own valueChanged, and that would bounce straight back to the source. I guard this with the FScrolling flag. The vertical ScrollInStep probably already uses that flag, so I need to check it isn't in the middle of a vertical sync when this runs. A small helper lambda connects both directions the same way. A test should give the panes lines of different widths, scroll the wider pane far right, and check that both report the same X offset.